The size notes that zcatp emits when it cannot join a text list are written as raw hex numbers, in its code and in the header comment. That makes them hard to read and easy to let drift. They should be referred to by readable catalog names instead.

Today, when zcatp gets no buffer, it picks a size note by magnitude. It emits 0x83BFC033 if the size is above kLargestRequest. Otherwise it emits 0x83BFC034, 0x83BFC035 or 0x83BFC036 when the size is above a gigabyte, megabyte or kilobyte, and 0x83BFC037 if not. After that it emits 0x83BFC038 with the list's count and name, or 0x83BFC039 when there is no list. The header comment repeats these bare numbers. Nothing tells a reader what each one means or ties the comment to the code. The fix is to use the named constants in the catalog namespace, kTextListTooLarge through kNoTextList, from catalog_ids.hpp.

The source file needs that include. The header comment should name the constants rather than restate the numbers, so it cannot fall out of step with them. The values themselves must not change. A test should check that each size band still produces the same note ids and arguments as before, and that rc stays kCodeMemory.